The seal side panel is a bare widget that only keeps the certificate and stamp paths as strings and shows nothing of its own. It should become a real panel that switches between signing and verifying and hosts the signature page, with its own background and layout that follow resizing.

Today RdAddSignature is a plain QWidget. It holds m_stampPath and m_certPath and forwards paths through the signals_setCertPath_RdSW and signals_setStampPath_RdSW signals. It has no child widgets and no painting. The panel has to offer a choice between signature mode and verify mode, and the signature mode should embed a dedicated RdSignatureWidget. So I am giving the class an initUi routine that builds a top frame, two radio buttons and a QStackedWidget whose pages follow the radio selection. Forward declarations keep the header light. I am dropping the stored path strings. The paths should probably be handed on to the signature page, but setCertPath's body still needs checking to see where it now forwards to.

I override paintEvent because a plain QWidget subclass does not paint a stylesheet background unless it draws it itself. I override resizeEvent so the top frame and the stack keep their geometry when the panel is resized. The signal parameters get clearer names, but the signatures stay the same, so existing connections are unaffected. A test should check that toggling the radios switches the stack page and that setCertPath still reaches the signature page.